Formatting a number with a picture format costs far more than it should. A gauge formats its value text on every position change, always with the same format, so this cost repeats on every update. Each call splits and parses the format again and turns the value into decimal digits the slow way, with several temporary strings. The result must stay exactly the same: the same 15 significant digits, the same rounding, and correct output for long double values outside double's range. Also, a call with a different format must never pick up the picture from an earlier call.

Today FormatFloat calls SplitSections on the format string every time. It then runs Parse on the first section, and again on the second or third when the value is negative or shows as zero. ToDecimal prints the absolute value with snprintf using "%.14Le". It copies the result into a std::string, splits it at the 'e' with substr, reads the exponent with std::stoi, and keeps the digit characters of the mantissa. None of that work depends on the value except the printing itself. When a control updates its value box on each move, the parsing and the string juggling are pure repetition, and long double printf is slow on top of that.

For the parsing, I want to keep the last format each thread saw, together with its split sections and one parsed Picture per section. The callers I care about use one picture over and over, so a single thread_local entry compared by QString equality is enough. A hash of formats would cost more on a hit than it saves. FormatFloat then indexes the cached pictures[0], [1] and [2] instead of calling Parse. The lookup must compare the whole format, so that "0.00" followed by "00.0", or "0;0;\"z\"" followed by "0;0;\"y\"", each gets its own picture. I need a test that alternates formats of the same length and formats with more sections, each used twice. I also have to check that nothing inside Render calls FormatFloat again while the returned reference is in use.

For the digits, I want std::to_chars in scientific form with precision 14 whenever the long double converts to a double without loss. Every float and every double value passes that check, and for such values to_chars gives the same correctly rounded digits as printf. Values that don't fit, such as 1e-300L * 1e-300L, which underflows as a double, or 1.0L/3.0L with its extra bits, still go through snprintf. With snprintf I clamp the returned count to the buffer, because a negative or oversized return must not push the end pointer past the text.

Parsing then works on pointers and never builds strings. I collect digit characters up to 'e', then handle the exponent sign myself, because from_chars does not accept a leading '+'. Then I read the magnitude with from_chars and negate it when needed. Trailing zeros are still stripped, and d.exponent is still exp10 + 1. I need to add <charconv> and <algorithm> as includes.

The tests should pin down that results are unchanged on both paths. 0.0625 with "0.000" must still round half away from zero to "0.063". 0.1f with "0.00" must give "0.10". 1/3 as a double and as a long double must both give "0.3333333333333330", which shows 15 significant digits either way. The underflowing long double must still come out as "1.0E-600" through the fallback path.